Swapping the impulse on a running convolution engine has to leave the audio thread with nothing to allocate. Whatever the engine held before (nothing, a direct-form impulse, a short or long FFT impulse, one or two channels), the callbacks after SetImpulse must not ask the heap for memory. The output must also stay continuous, with no silence beyond the expected delay. A test should hold this in place.

The existing exhaustion test covers the steady state, where the callbacks ask the heap for nothing. It does not cover the moment after SetImpulse. That is when a new impulse can bring new kernels, spectrum rings, overlap tails, a larger work spectrum and more queue room. If any of that is allocated or first touched lazily inside the first callbacks, the audio thread pays for it. SetImpulse already ends in InstallFftMode or InstallDirectForm. I am making the FFT path also run one silent warm-up block, so the first real block's ring entry, spectra, transforms, work spectrum and tails are already in place. For both the packed and the per-slot paths, AccumulatePartitions now takes the packed choice as an argument instead of reading packedSlots and RingStride. This is probably so the warm-up can drive it directly.

The test pins down the contract, not the mechanism. The cases are short to long FFT, long to short, direct to two-channel, two-channel to long, and no impulse at all to long. The empty start is the edge case: the driver begins at latency 0, and RaiseLatency absorbs the new latency. The driver runs 10000 frames first. It then swaps the impulse outside the heap guard and runs the remaining 50000 frames under FailingHeap::Granting(0), expecting zero requests. Finally, it checks that the silent frames equal the initial delay, so nothing was dropped.